Today a query reads all of its rows before it returns. A long list, such as 100,000 stamps, shows nothing until every row has been read. The connection should offer a query whose rows can be read a step at a time, so a grid can show its first rows at once. Beginning a transaction must still be correct while such a read is under way.

Right now `Connection::query` prepares the statement, binds the parameters and fills a `Recordset` to the end before it returns. I want a second entry point, `openQuery`. It prepares and binds in the same way, through `requireDb`, `detail::prepareSingle` and `detail::bindAll`. Then, instead of filling, it hands the open statement to the recordset to own. Ownership passes with `release()` into the recordset's own `Stmt` type, so finalizing happens on the recordset side. I return a `shared_ptr` because the connection's handle has to keep track of the pending recordset through `addPending`. That is probably also why the recordset now derives from `enable_shared_from_this`. I copy `m_sql` and `m_params` so a later requery can run the query again, and I set `m_progressive`.

The edge case that matters is a transaction. With a statement still stepping on the connection, `BEGIN IMMEDIATE` would interleave with a half-read cursor. So `beginTransaction` calls `requireDb()` first, which still fails on a closed database before anything else runs, and then `m_handle->finishPending()` before executing. The connection header says pending recordsets read the rest of their rows at that point. Tests should pin down four things: after `beginTransaction` the open recordset is complete and holds every row; dropping the recordset ends its statement; closing the connection leaves only the rows read so far; and `recordCount` and `moveLast` read everything first.